The carried-value copy test checks only the per-row statement path against the row writer. The whole-row import path, which builds one main-row statement from the same map, is not checked. That path should store exactly the row writer's rows, or none at all when the row writer refuses any value, so that the two paths cannot drift apart silently.

The test EveryCarriedValueIsStoredAsTheRowWriterStoresIt walks hostile values for each field type and pins four things. The rows written by statement equal the rows written by the row writer. The left-out count equals the refusal count. Each row is either present or counted, and no row of a non-text field stores the text value. That covers the per-row path only. The whole-row path, masters::MainRowInsert run through masters::InsertWholeRows, is a separate statement built from the same masters::RowMap, and nothing ties its behaviour to the row writer's. I want the same case to run that path too. Rather than write a new fixture, I reuse the per-row results already computed, written and refused, as the oracle.

Inside the loop I clear Dst on the statement database, open it, attach the source under masters::kLastYearAlias and build a map of the client-number key plus masters::CarriedField(t, s). I insert with Numbering::Keep, commit and close. The whole-row insert is all or nothing. It should report success exactly when refused is 0, and then the stored rows must equal written. When it fails, Dst must be empty, because the import then falls back to row by row. An empty table after a partial failure is the edge case worth pinning, since a half-applied statement would otherwise go unnoticed.